The code's layout drifts from the project's formatter. Several one-line function bodies, such as folderText and the TemporaryDatabaseFile destructor, sit on a single line, while elsewhere calls run past the column limit. The tree should match what clang-format produces so that formatting checks pass and diffs stay clean.

In this file, folderText and the TemporaryDatabaseFile destructor are written with their whole body on one line. The formatter style the project now applies probably keeps short functions from being merged onto a single line. The same change shows up across other files: bodies such as width, exeFolder and CalcTextWriter::line are split out, over-long calls are wrapped at the column limit, and trailing comments are realigned. This is a purely mechanical reformat. folderText still just returns QDir::toNativeSeparators of its argument, and the destructor still calls release(true), so nothing changes at runtime.

I am running the formatter over the whole tree rather than hand-editing only the flagged spots, so every file settles into one consistent style at once. No test needs to change in meaning. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.